Cover decoding should accept any image up to the maximum allowed side length, including one that is exactly the maximum on both sides. Today a legitimate square cover at the full permitted size can come back as a null image, because the decoder's memory cap ends up slightly below what such an image needs. Covers at or under the side limit should decode to their full size. Anything over the limit should still be rejected. The tests should prove both ends of that boundary with a real decodable image, not just a header that claims large dimensions.

In decodeCover I give the QImageReader an allocation limit computed as 4LL * maxCoverSide * maxCoverSide divided by 1024 * 1024, then cast to int. The reader takes that limit in whole megabytes, so the integer division truncates. Unless the byte count of a full-size 32-bit image happens to be an exact multiple of a megabyte, the limit lands just under what a maxCoverSide by maxCoverSide image needs. The reader then refuses to allocate, read() fails, and a cover that passes the explicit side check still comes back null. The side check and the memory cap are meant to express the same bound, and right now they disagree at the edge.

The fix is to round the megabyte figure up, adding mb - 1 before the division, and keep everything else the same. I do not want to drop the allocation limit, because it still guards allocation while reading, before the decoder returns anything. A blanket extra megabyte would also work, but it overshoots when the size is an exact multiple. A ceiling gives exactly the smallest whole-megabyte limit that fits a full-size cover, and it adds less than one megabyte of slack. The reader.size() comparison against maxCoverSide stays the hard bound on dimensions, so the small slack does not let anything larger through.

The existing tests only use pngHeader, a signature plus an IHDR that claims huge dimensions and then trailing zeros. That is enough to check rejection, but it cannot show that a real image at the limit decodes. I want an actual decodable PNG, and writing a full image by hand would repeat the chunk-building code, so I am pulling the big-endian encoding, the chunk framing with its CRC, and the IHDR construction into small helpers. pngHeader then becomes a one-liner on top of them. The new black-image builder writes an RGB IHDR, one filter byte of 0 per row followed by zero pixel bytes, and an IDAT holding a zlib stream. That stream is qCompress's output with its 4-byte length prefix stripped. An empty IEND closes the file. RGB keeps the raw buffer smaller, and the decoded image's own allocation is what the limit governs.

The test should pin down two things. First, a blackPng of maxCoverSide by maxCoverSide decodes to exactly that QSize, which fails with the truncated limit whenever truncation drops below the needed size. Second, a blackPng one pixel wider than maxCoverSide and only 10 rows tall comes back null. That case is small in memory, so it exercises the side check rather than the allocation cap.